Several display tests for the container each repeat the same setup: ignoring SIGPIPE, loading the signing key and skipping without it, starting and exporting a virtual X server, pointing the CEF and Lumeris install folders at test directories, writing signed packages, and connecting to the message bus. The page-bridge display test carries its own copy of all of this, and the copies have begun to drift. I want these display tests to share one setup so that each test states only what is special about it. A fix to the common steps then reaches every display test at once.

Right now PageBridgeDisplay derives from TempRegistryRoot and does everything by hand. Its SetUp loads a pamwriter::Signer from PAM_TEST_SIGNING_KEY and skips when there is none. It starts an XvfbServer, asserts that it came up, and exports it. It writes both "Install Dir" registry values through SetString with wide-string conversions. At file scope a kIgnorePipe initializer switches SIGPIPE off. The fixture also owns WritePackage, which builds a package holding bridge.html and a greeting string. The test body gets the bus client itself and runs baseInitialize and initialize on a BridgeContainer with a hand-built ModuleManagerShim. The request display test and the handler display test repeat the same pattern with small variations, and the handler test uses a separate PackageFolder helper.

The fix is a shared containertest::DisplayTest base, declared in DisplayFixture.h, that all three tests use. It owns the signer, the X server, root_, product_ and container_, plus helpers for the install folders, package writing, bus connection and container start-up. I prefer one common base over lifting pieces into free functions. Most of the repeated state, namely the signer, xvfb_, product_ and container_, has to live across SetUp, the test body and TearDown, and a fixture base already gives that to the tests that want it. The handler test has no extra state, so it can simply alias the base with a using declaration and turn into a TEST_F.

In this file, SetUp calls DisplayTest::SetUp first. That call may skip the test when there is no signing key, or fail fatally when Xvfb does not start. GTEST_SKIP and ASSERT only leave the function they are written in, so I return early on IsSkipped() or HasFatalFailure(). Without that check the derived SetUp would go on to change the working directory on a skipped test. After that it sets the install folders to CEF_ENGINE_DIR and the parent folder of DELEGATE_MODULE, then moves into root_ as before. TearDown still resets container_ first, then restores previousDir_ if it was saved, and calls DisplayTest::TearDown last. The container therefore goes away before the working directory and the base's state are torn down.

In the test, ConnectProduct replaces the manual getInstance and null check, and it sits under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. StartContainer takes a locally made BridgeContainer and carries out the two-step initialization. The later calls still go through container_, so StartContainer has to keep the container in the base's container_, and I need to check that it really does. The package stays at root_/product.pam and is written with the shared WritePackage, which takes a list of files and a list of strings. The old code cut off kPackagePage's trailing NUL with std::end minus one. Passing the array through std::string already stops at the NUL, so the page bytes should stay the same.

Some things outside this file change too. The base must take over ignoring SIGPIPE, because the TLS test server writes to sockets that can close. The #include lines that only served the old setup can go: pamwriter, XServer, TempRegistryRoot, MessageBusClient, LumerisImpl and Text. I still have to check that DisplayFixture.h brings in what the remaining code needs, such as plat::Utf8ToWideLossy, Orvex::LumerisImpl for the handler test, and plat::testing::XQuery for the request test. The request test's own Write helper goes away, and so does the handler test's PackageFolder.

The existing test should behave exactly as before. The package page uses the bus, the remote page is refused, and a critical error closes the window and publishes UiContainer.Destroyed. A build without the signing key must still skip cleanly and leave the working directory where it was. Running the three display tests one after another checks that every registry value, the Xvfb instance and the bus client are released between fixtures.